When the command-line backup finds another backup already running, it exits with 1 and the only trace is a log line the caller may not be able to reach. The FTP-upload command also reports failures in different forms, and database errors do not carry the same "Erro de integração:" prefix. Whoever runs these commands, including scripts, should see on stderr why nothing was done, and every failure in one greppable form.

`RunBackupNow` maps the result of `Image7Click` to 0 or 1. When the result is `SafetyBackupResult::Skipped`, the backup class only writes its "run in progress" text to the log. I will have the command also print that same text to `std::cerr`, so the wording lives in one place. That means the constant has to be reachable as `TBackupSeguranca::kRunInProgress`, and it no longer sits in the implementation's anonymous namespace, so the class header needs a look too. `Stopped` and `Failed` still return 1 without an extra line. `Failed` has already shown its own message.

In `RunBackupFtp` a general error handler formats "Erro de integração: " plus the message, writes it with `GravarLog` and to stderr. Exceptions from `Execute` go through `HandleUnhandledException`. Database failures probably come through the separate database error handler and miss that prefix. I will keep the formatter as a local `report` and install it with `SetDatabaseErrorHandler`. The catch will hand `e.what()` straight to `report`, so both paths produce the same line, and the previous database handler is restored afterwards. Tests should check the stderr message and exit code 1 when a run is already in progress. They should also check that a database error during the upload produces the prefixed line in both the log and stderr, and that the old handler is back afterwards.